The Hougaard skewness column of the ParameterEstimates table has no check for weighted fits, so nothing stops it from ignoring the weights or applying them in the wrong place. A fit with `_weight_ = w` should report the same skewness for every parameter as the unweighted fit of sqrt(w)·y on sqrt(w)·f(x). The two problems have the same sum of squares, the same first derivatives and the same second derivatives. This matters because users who weight their data rely on the skewness to judge how far each estimate is from normal.

Existing tests check the skewness column against a closed form for an unweighted model. I have not yet confirmed that the weighted path carries the weights into every sum the Hougaard measure uses. That includes the sums built from second derivatives, not just the Jacobian and the residuals. I need to read that code. The cleanest check avoids re-deriving the weighted formula. Multiplying each residual, gradient row and Hessian by sqrt(w_i) turns the weighted objective into an ordinary least-squares problem. The error degrees of freedom are the same in both fits because the weights are not frequencies, so the variance estimate matches too. Any correct implementation must therefore give identical skewness in both runs.

For the data I use a six-point exponential decay, a·exp(-b·x). The weights include 0.5 and 3, so the check does not reduce to repeating rows. I build the rescaled data set in the test. The column y·sqrt(w) and the column s = sqrt(w) are printed with %.17g, so the rescaled fit sees the same numbers to the last bit. The second model is written as s·a·exp(-b·x). Both fits start from a=1, b=0.1.

The test reads both ParameterEstimates tables and requires exactly two. For rows a and b it compares the skewness to a relative tolerance of 1e-8. It also asserts that the reference value is non-zero, so that a skewness that is zero or missing in both fits cannot pass. If the comparison fails, the fix goes into the weighted skewness sums rather than into the test.